The game level travels through the code as text such as "1" to "4". Several places turn that text into a number on their own and fall back to a default on their own: the scoring, the options dialog, and the word store that picks the hidden word. Each keeps its own copy of the default level and its own idea of what counts as valid. The level should be a single typed value, read and checked once when settings are loaded, so every consumer agrees on it.

Today PickHiddenWord takes the game class as a string_view and hands it to ReachableClass. There LevelNumber parses it with from_chars and falls back to a file-local DefaultLevel of 2 when the text is not a number. Scoring has its own LevelOf with its own default of 2, and it treats anything outside 1..4 as the default. The options dialog has its own LevelIndex. These are three parsers with slightly different rules. For example, the word store would accept a "7" and aim at level 7, while scoring would treat the same "7" as level 2.

I want PickHiddenWord to take a Level. I will use LevelNumber(Level) from the shared level header and drop the local DefaultLevel. That name clashes with my existing parser, so I rename the parser to LevelOfText. ReachableClass still works on text, because w6s stores levels as strings and it has to compare the stored level strings. So PickHiddenWord converts the Level back with std::to_string, which is how w6s keeps it, and ReachableClass's fallback now uses LevelNumber(DefaultLevel). Converting at the edge like this is smaller than rewriting ReachableClass to work on numbers. Its nearest-level search still needs to parse level strings read from the table anyway.

Callers must change too. The settings reader validates "Class" into a Level, ScoreInput holds a Level, the dialog indexes with LevelNumber minus one, and the benchmark casts its range value. Tests should pin two things: each of levels 1 to 4 reaches its own level, and a level with no words still falls to the nearest level that has words.